The panadapter's repaint tests cover panning, span changes, edges and the pointer, but not the most common event: a new spectrum frame arriving. Nothing checks that a new frame actually reaches the screen. Nothing checks either that a partial repaint of a frame matches a full one where the trace crosses a slice's tinted passband and its line. The trace fill also walks every band of its area even when only a few rows need painting. I want new frames covered by the pixel-level tests, and the fill's work limited to the rows being repainted, with the same result on screen.

The fixture's deliver() builds one fixed frame: noise from a fixed formula, a dip to 90 around column 350 and another from 598 to 612. Every repaint case therefore sees the same trace, and no case exercises a frame replacing another. I'll add defaulted parameters to deliver(): a column shift for the noise and a carrier position, with the carrier spanning five columns either side. The defaults must give the current frame exactly, so existing cases keep their baselines. Then a repaint case can deliver a frame with shifted noise and the carrier moved to 377, which I expect to sit in slice A's passband. That way the changed rows get painted over the passband tint and the slice line and are compared against the reference in the usual way.

The case-table comparison only proves the partial repaint equals the reference. It doesn't prove anything visible happened. So I also want a test that grabs the window, delivers a frame with the carrier at 455, grabs again, and checks the pixel at row 90 differs at both 455 and 350. The carrier's top is 90, so those two pixels show the trace moving in and moving out. I'll save the after image alongside the other screenshots for inspection.

In fillPath the loop currently steps kBandRows at a time from area.top() to area.bottom(), clipping and filling the whole path per band, even when the paint area touches a few rows. I'll intersect area with paintArea_'s bounding rect, or use area whole when paintArea_ is empty. The loop then runs only to the intersection's bottom, and the first y is rounded down onto the band grid measured from area.top(). Bands must stay aligned with a full paint, or the banding would shift and partial repaints would stop matching. The case of an empty intersection needs a check that the loop does nothing. The new-frame case is what should pin this down.